In the new-exam dialog, pressing Tab from the start date field walks through its day, month and year sections instead of moving on. A keyboard user who types the exam code, presses Tab, and goes on typing ends up with text in the wrong place. The start date should be a single Tab stop like the boxes around it. Shift+Tab should behave the same way going backwards, and the arrow keys should still move between the date's parts.

Right now the dialog installs no handling on dtpNgayBatdau, so a QDateTimeEdit-style widget uses Tab and Backtab to move between its own sections. The focus chain then sees the date as several stops, and typed text lands in the wrong control. I'll install an event filter on the date in the constructor and override eventFilter in the dialog. On a KeyPress of Tab or Backtab with no Control, Alt or Meta held, I'll call focusNextPrevChild: forward for Tab without Shift, backward otherwise. Then I return true so the widget never sees the key. Everything else goes on to ExamSettingsDialog::eventFilter. A filter is lighter than subclassing the date widget, which would mean touching the form setup. Leaving modified Tabs alone keeps Ctrl+Tab and similar keys as they are. The header needs a protected override and a comment saying that arrows and digits still move between parts.

Tests should cover a full Tab cycle forwards and backwards with the date visited once. They should also check that the decimals box joins the chain when it is shown, that the date stays today when it is only passed over, and that a date typed part by part is left with a single Tab from either the day or the year.